When a mixer output create fails partway, the mixer clears its summator to undo the inputs already added. This also drops the feeds of live input slots that were feeding that summator, so the failed create changes state it never owned. Separately, nothing stops an output's create and a live input slot from both claiming the same input of one summator. Either side's release can then remove the other's entry. A refused create should leave every summator as it found it. A summator input should have exactly one holder, and a second claim should be refused and logged.

Today `Mixer::clear` sends MIX_RX_CLEAR for the summator. It then marks every live `TdmInput` whose `summator` matches as feeding nothing (-1), so its later release has nothing to remove. `New(MixerOutParams)` relies on that clear when `SetTX` fails or no timeslot comes back. The clear does undo the inputs added for the failed output, but it also silently removes the feeds of unrelated live input slots. Those slots stay alive and believe they are simply not feeding. In that path, "leaves the summators as they were found" does not hold.

My fix keeps the clear, because it is the simplest way to undo the partially added inputs. After the clear, `clear` adds back each live input slot's feed to the summator with `add` at `kFullWeight`; I probably need to confirm that this is the weight input slots are created with. Only when the driver refuses that re-add does the slot's `summator` go to -1, and `add` already logs the failure. I prefer this to tracking and removing each added input one by one. The clear is already there, and putting back what is known to be live is easier to reason about.

Re-adding is only correct if the failed output never claimed an input that a live slot also feeds. So ownership has to be exclusive. Before any request, the output create works out the inputs it will sum: those named in its params, or its own number when it names none. If a live input slot already feeds that summator with one of them, the create is refused. The output stores that list, so an input create that names a summator can check whether the live output on it already sums that number. Both refusals go through one logging helper that names the summator, the input and the holder. The header comments on `New`, `clear` and `TdmInput::summator` need to describe the new rule. `TdmOutput` needs an `inputs` field.

Tests should pin down several cases. A live input slot feeding summator S survives a refused output create on S, and a re-add call for it appears after the clear. A driver refusal of that re-add leaves the input with no summator and a logged line. An output create naming an input that a live slot already feeds into the same summator is refused with no driver request. An output that names no inputs counts its own number as an input. An input create whose number the live output on its summator already sums is refused.